Some lines in the name table code run past the project's column limit, and a trailing comment is padded with extra spaces. The code should be brought back to the project's usual formatting, so that later edits give clean, readable diffs and the formatter does not flag these files.

In the NameTable header, the comment on `Entry::at` has two spaces too many before the `//`. In the hash routine, the loop that folds each 8-byte word into `hash` sits on a single line, and that line runs past the column limit. The same kind of drift probably shows up in neighbouring files: an over-long `entries_.push_back` in `Insert`, the `Probe`/`Head` call in `AddLines` wrapped at an odd place with a misaligned continuation parameter, and a braceless `if` with `[[unlikely]]` packed onto one line in `MakeRoom`.

I will fix this by reformatting, wrapping each line the way the formatter would and changing no logic. In the hash routine the loop header stays as it is: it still begins at 8, still runs while `at + 8 < size`, and the last word is still mixed with `size`. I will not add braces or rename anything, so the code the compiler sees stays the same. There is no behaviour to pin down with a test. Running the existing tests and the format check should be enough, and the format check should come back clean.